Adding files to a project folder that already holds thousands of files gets slow. Each new file is checked against every existing child to rule out a duplicate. Duplicate checking should stay exactly as it is now, with case-sensitive paths, but it should no longer cost a full pass over the folder on every addition.

Today, for a file child, `CProjectFolderBase::AcceptsChild` walks all of `m_children`. It rejects the child if it is the very same item, or if an existing file has the same `GetName()`, compared case-sensitively. Filling a folder one file at a time therefore costs quadratic time. The folder base now tracks whether its children are in name order and keeps an index for halving. `m_children` becomes private, so this direct walk has to go regardless. The protected `AnyChildNamed` offers only the run of children with a given display name (ignoring case) while the order is known, and every child otherwise.

The lookup is sound here because a file item's display name is cut from its path. Both the item itself and any file with the same path share the child's display name, so my test only matches children inside that run. Folders stay always accepted. Tests should pin down several cases, in a freshly sorted folder, after an unsorted append, and after a rename. A same-path file is refused. The same pointer is refused. Foo.java and foo.java are both accepted. A folder sharing the name does not block a file.